When `lsde spectrum` rejects its arguments, for example a bad --periods, a bad --damping or a missing RECORD, the error message points to `lsde --help`. Other commands point to their own help. Spectrum's usage errors should point to `lsde spectrum --help` so users land on the options that actually apply.

parseCommand is what gives a command its own help pointer. It parses the reversed argv with CLI11, runs requireValues and the caller's check, and returns cli.exit on --help. On a ParseError or UsageError it prints "lsde: …" followed by "Run 'lsde COMMAND --help' for usage." and returns 2. Today it lives in the analysis-options file and is declared in that header beside analysisOptions. Spectrum probably doesn't use it and falls back to usageError, which always names the top-level help. I could copy the try/catch into spectrum, but that duplicates the message format. Making spectrum depend on the analysis-options module just for this is also wrong. Instead I'll move parseCommand, unchanged, next to usageError and requireValues in the general usage module. Its header then needs functional, optional and span, and the source needs vector.

Spectrum's own parsing still needs a look so it calls parseCommand with "spectrum". In the tests, the three spectrum cases should now expect the spectrum help pointer with exit status 2. The --load-series cases keep the plain `lsde --help` pointer.